The control channel tests only check `vpnConnected` while the flag is false. Nothing shows that it answers "1" and logs "vpnConnected TRUE" once the VPN is marked connected, or that arguments passed to it are ignored. The `screen_size` call is only checked for agreeing with its own log line, so off Windows nobody confirms that it falls back to "400,760" and logs why. The tests are also split into more cases than their checks need. I want tighter tests that cover both answers of each query and pin the exact log lines, with no loss of the existing coverage.

Today the first test calls `vpnConnected` with no arguments, expects a success carrying "0", and expects "vpnConnected FALSE" on stderr. The true branch is never exercised, so a handler that always answered "0" would pass. The screen size test checks `ScreenSizeText` directly for each `DesktopMeasurement::Outcome`. It then calls `screen_size` through the channel but, beyond a successful string answer, only checks that stdout reads "Screen size: " plus whatever string came back. On a machine with no desktop window that proves very little, because the channel answer itself goes unchecked.

I want to fold both queries into a single test. I call `vpnConnected` once with the flag false. Then I set `vpn::GetVpnState().connected = true` and call it again with an `int32_t{1}` argument, to show that arguments don't matter. I expect "0" and "1", and stderr to read exactly the FALSE line followed by the TRUE line. Setting the global state from a test only works if the fixture resets it between tests. The fixture header now pulls in `vpn/vpn_state.h`, so it probably does, but I still need to confirm the reset covers `connected`. Otherwise this test would leak into the toggle tests.

For the `screen_size` call I keep the success check, the string type check, and the stdout match. Then I add a branch guarded by `!kWindows`: with no desktop window to measure, the answer must be "400,760" and stderr must carry the "GetDesktopWindow returned nullptr" line. On Windows the measured value varies, so only the stdout agreement can be pinned there. After a `log_.Clear()`, I run the three direct `ScreenSizeText` checks and then make one stderr assertion holding exactly the `GetWindowRect` line followed by the `GetDesktopWindow` line. This still pins that the measured outcome logs nothing, because any extra line would break the exact match. I don't need a separate empty-log check after the first call.

The two error-path tests share a shape, so I merge the malformed-toggle table and the failed thread start into one test. The "no toggleVPN END" check after the table loop can go. The log isn't cleared between the two halves, so the final `Not(HasSubstr("toggleVPN END"))` after the thread-start failure covers both. I must keep restoring the previous thread start function via the value `SetThreadStartFunctionForTesting` returns. Otherwise later tests would run with a start function that always fails.

The unknown-names test stays as it is and only moves below the toggle test. Its checks are unchanged: no answer for near-miss names like "vpnconnected", "vpnConnected " with a trailing space, "SCREEN_SIZE", or the empty name. It also still requires zero running workers and completely empty output. That the near misses stay silent matters more now that the real names are tested on both branches.

Smaller tidy-ups: the loop that counts "toggleVPN END" occurrences becomes a single line that searches from `at` and steps past each hit. It gives the same count of two. The `<algorithm>` include is unused and goes. I add `vpn/vpn_state.h` for the direct state write. Together the tests should pin both `vpnConnected` answers and their log lines, the off-Windows default for `screen_size` with its reason, and the exact stderr for the fallback outcomes.